The codex puzzle window's round-change fade can finish after the window has already closed. The listener that reports the end of the fade must tell the window only if it still exists, and otherwise do nothing. It must never reach a destroyed window.

The codex window header only forward-declares QMCodexFadeListener and keeps a raw mFadeListener pointer to it. The comment on that member already says the listener outlives the window while the fade runs and then tells nobody. Nothing yet provides that behaviour. If the listener held a plain QMCodexWindow pointer, a fade ending after the window closed would call into freed memory.

I'll define the listener next to the window as an IKAnimListener that holds a TWindowHandle instead of a raw pointer. In OnProcessFinished it resolves the handle and forwards to the window's own OnProcessFinished only when Get() returns something. That is probably null once the window is gone. Because the handle likely hands back a base window type, a static_cast to QMCodexWindow is needed. This means the header now includes the anim and window-handle headers. I still need to confirm that QMCodexWindow::OnProcessFinished is reachable from the listener, and who finally deletes the listener. A test should close the window mid-fade and check that the finish is a quiet no-op. It should also check that with the window open, the finish reaches the window.